The test that checks C, C++ and Java scanners give the same token stream only draws programs from the forms and flex corpora. I want a third corpus included: programs compared only across these three languages, with flex no oracle, so their runtimes can't drift apart.

Today portablePrograms walks FORMS_CORPUS_DIR and FLEX_CORPUS_DIR, keeps each .l file and hands it on to be built in each language, fast and compact (-s). Both corpora can lean on flex, so behaviour where flex cannot serve as a reference is never compared between the languages. An example is the C runtime's begintoken now setting oldeol only when a token starts fresh, so that yyless(0) after yymore() rescans from the first piece's line position. I'd rather add a third directory to the same loop than write a separate test, because the cross-language check (rule, text, line) already does what is needed. The header comment also needs to say what the third corpus is for.

The build has to define LANGUAGES_CORPUS_DIR for this test target; that still needs a look. The programs in it go through the same filter, so any whose actions hold C-only code are still left out. The test should pin down that C, C++ and Java give identical streams on record and random input for every program in all three corpora.